On a 5100 model, a write to the VCC pin selector with bit 7 set is treated like a plain VCC pin change. The real hardware routes the VPP level to that pin and leaves VCC where it was. The emulator should model this, so that pin levels and handlers match the device and VCC is not misplaced.

Today ApplyControl stores every write straight into controls[r]. For Ctl::VccPin, a value such as 0x80|pin therefore becomes the VCC pin, with the flag bit still in it. PinLevel then reports neither pin as high, since a value of 128 or more matches no pin from 1 to 48, and loses the real VCC pin. I want the 5100 to keep a separate note of the auxiliary supply pin, v & 0x7F, and to leave controls[VccPin] alone. A plain write releases the aux pin and sets VCC as usual. Masking bit 7 and storing the rest in controls is not enough, because the hardware keeps VCC on its old pin. I still call the registered control handler for the flagged write so observers see it, and then return early, which skips the usual switch. Other models go through the normal path, so their behaviour does not change.

PinLevel must report auxSupplyPin as high. The ground check comes first, so ground still wins. An aux value of 0 is never matched, because the pin check only covers 1 to 48. A test should do several things. It should set VCC, write 0x80|n, and confirm that both VCC and pin n read high while VccPin() is unchanged. It should then confirm that a plain write releases n. It should also confirm that a non-5100 model still behaves the old way.